The listening-ports report leaves out any port whose process we can't read, such as a system daemon's or another account's. Those ports then look free even though they are taken. The report should list them as in use, name the owning account or the OS, and never offer to stop them.

Right now a TcpSocket carries only family, port, and the listening and established flags. When the kernel table is read, through inet_diag or /proc/net/tcp, it already gives the uid that opened each socket, but we drop it. So the only listeners we can report are the ones mapped to a readable process holder. The plan is to keep the uid on TcpSocket and to expose a table-level view that lists every listener in our namespace with its account. It also has to count established sockets per port, since the report shows connections even when the process is unknown.

I'll move the two-file read into a shared helper so listening_tcp_ports and the new listing read the tables the same way. The same port listening over IPv4 and IPv6 under one uid should appear once, so I'll dedupe by the (port, uid) pair. That also gives the required ordering by port and then uid. A port held by two accounts gives two entries. The established count belongs to the port, not to the account. The report builder still needs to take these listeners and account names, and to skip ports the user's own rows already cover. A test should pin down the dedupe, the uid and the connection counts from a fixture table.